Hexadecimal boxes and decimal fields quietly read a partial or wrong value when text such as "0x4C", "-1" or "12,5" is typed. Users need to be told what the text reads as and where reading stopped. The reading rules themselves must not change.

Today hexTextValue walks the text, skips blanks, adds hex digits and saturates at UINT32_MAX, then breaks silently at the first non-hex character. hasLeadingHexDigit scans the same text again on its own, so the two rules are kept in two places. The decimal side has the same split between GetTextValue and hasLeadingNumber. Neither function reports where it stopped, so nothing can build a note such as "reading stops at x". Writing a third scanner just for notes would triple the duplication. Instead I am having one reader, readHexText, return a TextReading holding the value, whether any digit was seen, and the stop index, or kAll when the whole text was read. hexTextValue and hasLeadingHexDigit become thin wrappers over it, which keeps the saturation and the skipped blanks exactly as they are.

Edge cases: an empty or all-blank text reads as 0 with no number and stop kAll. A first character that is not hex stops at index 0. The decimal reader needs the same shape, with Reader::stop. Tests should check that the note and whole() agree, and that the value and the number flag match the old GetTextValue and hasLeadingNumber.